The circuit's centre-line name ("BSPLINENAME") is read in two places, the race's map information and the network controller's race file, and each reads it in its own way. Both should read it identically, within the caller's buffer and with no stale name left when the key is missing, so the race and the controller always agree on which line a circuit uses.

Today `SB_LoadMapInfo` empties `SB_Var.BsplineName` and then calls `SB_ScanKeyFile` with a plain `{SB_Var.BsplineName}` target. `CTRL_ReadRaceFile` scans into `line` the same way but never clears it. Neither call passes a buffer size, so it is unclear whether the word is bounded. I want one reader in the bspline header that both callers use. It takes the `TKEYFILE*`, the name buffer and its size. It returns 0 at once when the size is 0. Otherwise it empties the name first and scans with `TKEYVALUE(name, size)`, returning 1 only when the key matched. The header then needs `shell/keyfile.h` and `<cstddef>`. The map-info loader drops its own clear, and the controller tests the result against 1.

I am also dropping `SB_BsplineFileMetres` and its assertion in the centre-line test. Any other callers still need a look. In `SetRaceFloor`, `double{c.RaceLapMetres}` becomes a `static_cast`, because brace-initialising a double from an `int32_t` is a narrowing conversion.

Tests should pin down that a present key yields 1 and the word. A missing key yields 0 and an emptied buffer, even if it held an earlier circuit's name. A size of 0 leaves the buffer untouched.